The fuel table that the tests drive still speaks an old dataset vocabulary. It counts its rows with RecordCount, jumps with First, removes with Delete, edits with Edit and Post, and empties with EmptyTable. The rig's handle to the serial link is called glb, which tells a reader nothing. Tests written against this read like database code rather than like a list of rows. The table and rig should offer plain names that say what each call does, and every test should read naturally with them.

In this lock test the table is only queried for its size. The transfer-inspection predicate waits until it holds at least 3 rows, and a second test waits for at least 2. The callback records the count while the transfer runs. Afterwards the test expects 7 rows, or 0 after a close that aborts a read. All of that goes through RecordCount. The name is a holdover from a cursor-style dataset model, while the table is really an ordered row list with a current index. Elsewhere the same holdover shows up as First, Delete, Edit/Post and EmptyTable, and the rig's link member is called glb.

I am renaming these on the table and the rig, not adding aliases beside the old names. Aliases would leave two vocabularies and nothing would push the old one out. With a straight rename, the compiler flags every caller that still needs updating. In this file only RowCount replaces RecordCount; the conditions and expected numbers stay exactly as they are. The `>= 3` and `>= 2` thresholds, the 7, and the 0 with its comment about no half-read list stay put. The timing of when the inspection fires must stay the same too.

Other test files need the same treatment. That means MoveToFirst, DeleteCurrent, Clear, BeginEdit and StoreEdit, plus rig.link replacing rig.glb for portOverride, bytesReceived, SetPortOverride and SetDiscovery. The production code that calls the table probably needs a look as well. No new test is needed. The existing assertions on row counts and link state pin the behaviour down unchanged, as long as everything compiles and passes as before.